Clearing the back buffer ignores the screen's pixel format. The background colour is stored as 0xRRGGBB, which is wrong on 16-bit and 8-bit screens. A 16-bit screen should clear to the colour packed by its channel masks. An 8-bit screen should clear to the palette entry nearest the colour, taking the first entry on ties.

Today set_background keeps one 0xRRGGBB value in `background`. On a 16-bit screen the pixel needs to be packed by red_mask, green_mask and blue_mask. On an 8-bit screen it has to be an index into `palette`. Rather than convert the colour every time the buffer is cleared, I'll keep a second field, background_pixel, holding the colour in the screen's own format. Clearing then just writes that value. The packing logic goes into a const helper, pack_by_masks, so other code that needs a 16-bit pixel can reuse it. The 8-bit search picks the entry with the smallest distance and keeps the first one found when two are equally near. The clear path probably needs updating to use the new field.

One ordering question remains. set_background may run before a palette is loaded or the masks are set. The pixel probably also needs recomputing when the palette or the masks change, and that still needs checking. Tests should cover three things. First, on an 8-bit screen, two identical palette entries both nearest the colour, and the lower index must win. Second, black on an 8-bit screen must map to the darkest entry rather than assuming entry 0. Third, for each set of 16-bit masks, pure red must pack to the red mask, and both bytes of the cleared buffer must hold it.